Function bodies read globals and builtins the way LOAD_GLOBAL does, by looking up the module dict and then the builtins dict on every use. Hot helpers such as `len` and `hasattr` pay for two dict look-ups and a full Python call each time. That cost shows up in small, frequently called functions. I want common builtins reachable from a body more cheaply. The behaviour must stay exactly Python's: a module-level rebinding, a replaced builtin or a deleted shadow must still be seen on the next read.

Today `scope` lives in this header and is built from a `function*`. Its call operator does `PyDict_GetItemRef` on `f_->globals`, then on `f_->builtins`, and raises a NameError whose text is "name '%U' is not defined" with `name` set on the exception. Everything else goes through that operator too: `isinstance`, `except` and `except_clauses`, with `import` reading `__import__` from the builtins. `isinstance` already has one shortcut. When the name resolves to the original builtin, it calls `PyObject_IsInstance` directly. That original is captured once by `builtin_isinstance()`, which the module constructor calls early so no caller can swap it first. Bodies like `is_none_or_empty_iterate` still spell `g("hasattr"_n)({...})` and `g("len"_n)(obj)`, so each of those is two look-ups plus a vectorcall.

I want to cache those look-ups. A cache is only correct if I learn about every write to the two dicts. CPython's dict watchers fit that need. The module constructor starts watching, then registers `globals_` and `builtins_`, so any set or delete invalidates what the scope holds. It also takes the original builtins (not only `isinstance`) before user code runs. Then a fast path can compare against the genuine `len` or `hasattr` and fall back to a real call when someone has replaced them. Call sites move to `g.len(...)` and `g.hasattr(...)`.

That much logic does not belong next to the function object and its thunk machinery, so `scope` moves into its own header, which this one includes along with the statements header. Once it is separate it should not know `function`'s layout. Its constructor takes the function as a plain `PyObject*` plus `globals`, `builtins` and `cells`, and `thunk` passes those fields explicitly. I could keep the `function*` and forward-declare the struct, but that ties the scope header back to this one and makes it awkward to reuse from statement helpers. Passing the pieces keeps the dependency one-way.

`closure` needs the enclosing function itself, for its type, globals, builtins and module. Without `self()`, it asks the scope for the function object and casts it back to `function*`. That cast is sound only because every scope built by `thunk` gets `self`. I need to keep that invariant in mind if scopes are ever built for something else.

There are a few edge cases. A global that shadows `len`, and is later deleted, must make the builtin visible again. Replacing `builtins.len` must defeat the fast path. A missing name must still raise the same NameError, with `name` set. `isinstance`'s behaviour must not change when the builtin is replaced. Watcher registration can fail, so it goes through `check_int`. The watchers also have to be in place before any body runs, which the constructor ordering gives me. I should check whether several modules share the builtins dict watch, and make sure watching it twice is harmless.

Tests should pin down four cases. First, rebinding `len` and `hasattr` at module level after import changes what the body sees on the very next call. Second, the same holds for patching the builtins module. Third, deleting a shadowing global restores the builtin. Fourth, `hasattr` on an object without `__len__` still returns false through the fast path. A NameError test should check the message text and the `name` attribute. Closures created inside a body should still share the outer globals and builtins.